When a flying site file is opened with its wind flag at 0, the wind's direction and position stored in the file are thrown away and reset to zero. The still wind's gizmo should instead keep the direction and place it was given. Also, showing a site in the bars never refreshes the lighting bar, so it can show stale colours and preview shape.

In applyFile, m_windSpeed, m_windRotation and m_windPosition all depend on file.windFlag. With the flag off, the speed becomes 0 and the rotation and position become an empty d3dx::Vector3. The file still holds windRotation and windPosition whatever the speed, so a user who placed and turned the wind gizmo and then set the wind still loses both on reload. I should keep the speed rule, since a still wind really has speed 0, and take rotation and position from the file every time. The test for version-one files with a zero wind flag currently expects zeros. It should instead expect the stored values (0.5, 0.5, 0) and (10, 20, 30), and check that the wind manipulator's rotation follows them too.

Separately, showInBars updates water, wind speed and panorama but never the lighting bar. I need a showLighting() on the bars interface and a call to it after showPanorama. Every implementer has to provide it: the real bars model should forward to lighting.showSite(), and the test double can just count the calls.